Two command sweep tests each carry the same hand-written thread pool. The dry-run sweep and the secret sweep both hand out leaves from an atomic counter, gather findings under a mutex and report them as test failures. Any fix to that loop has to be made twice. Both sweeps should run their leaves in parallel the same way, and each test should only say how many workers it uses and what it checks per leaf.

Right now the dry-run test and the secret test each build the list of leaves from `leaves_with_rows()` and keep an atomic index. Each spawns its own `std::thread` workers, 4 in one and 8 in the other, and the workers call the per-leaf check with `command_rows().at(leaf)`. Findings are appended under a `std::mutex` and turned into `ADD_FAILURE` calls after the join. The only real differences are the worker count and the secret sweep choosing a `Failure` from `i % 3`. I'll move this loop into the shared support header, next to `leaves_with_rows()`, as a template that takes the worker count and a callable. The callable gets the index, the leaf and its row, and returns that leaf's finding lines. Passing the index keeps the failure rotation in the secret test and not in the helper. The header then needs `<atomic>`, `<mutex>`, `<thread>` and `<cstddef>`. The two test files drop `<atomic>`, `<mutex>` and `<thread>` and add `<cstddef>` for the index parameter.

Failures still have to be reported on the main thread after every worker joins, because gtest assertions from worker threads are unreliable. Each worker also takes the lock only to merge its findings, never while the check runs. The existing tests cover the helper once both call it. They should still catch a leaked token or a dry-run write as a failure per finding, and the order of findings may vary with scheduling.